The command-line WAV tool only ever produces a clean signal. The application can now set reception conditions (white noise, QSB fading, QRM from another station, hand-sent timing and softened edges), but exercises rendered from the command line ignore them. By default the tool should use the conditions set in Tonique. Each condition should be adjustable or removable ("non") with --bruit, --qsb, --qrm, --manuel and --fronts. A --graine seed should make the random draw repeatable. After rendering, the tool should report which conditions and which seed it used, so that a given file can be made again.

Today the option table knows only three kinds of value: Text, Number and Whole. setOption parses each kind and writes the result into WavCommandLine. RunToniqueWav then reads the signs, the runs, the text and the marks and calls RenderExerciseFiles. That call has no way to carry reception conditions, so the output is always clean. The help text describes only the timing, tone and file options. On success the tool prints one line with the WAV path, the duration, the byte count and the text file.

The condition values don't fit the existing kinds. --qsb and --qrm take two values, and the comma separates them, so these options can't use the Number parser, which accepts a comma as the decimal point. A condition can also be "non". The condition module probably already knows how to read each condition from text (Conditions::SetFromText for a given entry of Conditions::All), so I add a Condition kind and a Seed kind and send both to a separate setter. Each condition option maps to its entry by dropping the leading "--" from its name.

Validation and application happen at different times. While parsing, the stored conditions are not loaded yet, but I still want a bad value reported with the option name at parse time. So I run SetFromText against a scratch ReceptionConditions just to check the value, then keep the raw key and value in order. Later, once Conditions::Stored has read env.conditionsStore, I apply the kept pairs one by one on top of it, so the command line wins over the settings. The second SetFromText call can't fail because the value was already checked, so its result is ignored. If env.conditionsStore is null, as a test might leave it, the base is a default ReceptionConditions. A failure from reading the store goes out through fail like any other error. The CLI's main has to open a settings store on the Conditions::Section and hand it over.

The seed needs its own check. toULongLong alone would accept things I don't want, so I also require the value to be all digits. Together with the overflow flag, this rejects signs, spaces, exponents and anything past 18446744073709551615, with an out-of-range message naming that bound. Without --graine, the seed comes from QRandomGenerator::system(). The summary line prints whichever seed was used, so any run can be repeated. That line appears only when render.conditions.any(), and a clean render keeps the old output.

RenderExerciseFiles must accept a RenderConditions. I pass an empty betweenFiles here because the CLI has no event loop to pump. In WriteExerciseWav, samples go through a ConditionsStage when any condition is active, and directly to the writer otherwise. The size check allows for hand-sent timing growing the file by up to handPercent. The GUI's SoundController also gains a conditions reference and draws a fresh seed per rendering. The help text has to explain the new options and the point-as-decimal rule inside conditions. I also put the option table one entry per line so the new entries read clearly.

Tests should check several things. Each condition option rejects out-of-range or malformed values with exit code 2 and leaves no file. --graine rejects "-1", "1e3", " 5" and 18446744073709551616, and accepts 0 and the maximum. The same seed and conditions give byte-identical WAVs. "non" removes a stored condition. Stored conditions apply when no option is given. With no conditions at all, the file and the printed line match what the tool produced before.